Loading an RDF/XML document by file name lets libxml2 open and interpret the name itself, by its own path and URI rules rather than ours. The document loader should read the file through the project's own file handling and parse the bytes, keeping the original name for messages and base IRIs.

Right now the TXmlDocument constructor calls xmlCtxtReadFile with file_name, so libxml2 decides how to open the file. It may treat the name as a URI and apply its own I/O handlers. The streaming parser in TRdfXmlParser::Restart has the same issue with xmlReaderForFile, and I'm moving it to an opened descriptor fed through xmlReaderForIO. The aim is that libxml2 only ever receives bytes and never opens anything by name, which matches RefuseExternalEntity already refusing external entities. For the DOM path, the simplest fit is the project's ReadFileBytes from platform/files.h followed by xmlCtxtReadMemory. A streaming callback is not worth it here, because xmlCtxtReadMemory builds the whole tree anyway.

I still pass file_name as the URL argument, so libxml2 messages and base-IRI resolution keep the same name. A missing or unreadable file now fails inside ReadFileBytes. That is probably a thrown exception with that function's wording, which I should check before relying on the existing "Out of memory" and parse-error messages. The size is cast to int, so files of 2 GiB or more would overflow. A test should load a normal file by name and check that nodes and base IRIs are unchanged. A second test should check that a nonexistent path raises an error instead of producing a null document.